The CUE sheet reader keeps its own private routine for matching command words such as FILE, TRACK, INDEX, TITLE, PERFORMER and REM, and the REM names DATE, GENRE and COMMENT, in any letter case. Other parts of the project need the same ASCII case-insensitive matching, and a second copy can drift from them. The reader should use the project's shared comparison. Sheets must still be read exactly as they are now. Hand-written sheets with lower- or mixed-case commands, and tracks typed "audio" in any case, must still parse.

Today the reader compares each command through a local `SameWord(word, upper)`. It rejects on a length mismatch. It upper-cases only ASCII a–z in `word` and compares each byte against `upper`, which the caller must pass already upper-case. That last point is an easy contract to break. A lower-case literal passed there would never match anything, and nothing in the signature says so. The only other thing the function knows is the comment explaining why commands are case-insensitive at all: hand-written sheets do not always shout.

I want to drop the local helper and call `SameIgnoringAsciiCase` from platform/ascii_case.h. Keeping a second copy in this file invites the two to disagree later, for example on how non-letters or non-ASCII bytes are treated. I still need to check that helper's contract. The literals here become lower-case ("file", "track", "rem", "date", "audio" and so on). That only works if the helper folds both arguments. If it turns out to be one-sided like `SameWord`, the literals' case matters, and I must match whatever side it expects. The rationale about hand-written sheets should not be lost with the helper, so it moves onto `CueReader::Line`, where the case-insensitive dispatch actually happens.

The behaviour to preserve is narrow but worth stating. A word matches only when its length equals the command's, so "FILES" or "TRACKS" are not commands. An empty command matches nothing. Only ASCII letters fold. A word containing bytes at or above 0x80 should match none of the commands, since none of them contain such bytes. In `Track`, an absent type still counts as audio, and any other type, such as a data mode, does not. The `kMostCueFiles` and `kMostCueTracks` stops and the choice between disc and track fields are untouched. I should also check that nothing else in this file called `SameWord` before removing it.

Nothing outside the file depends on `SameWord`, since it lived in the file's anonymous helpers. The only new dependency is the include. The build must already link whatever provides platform/ascii_case.h for this target, and that still needs a look if the header is new to this module.

A test should read a sheet whose commands appear in upper, lower and mixed case ("file", "Track", "INDEX", "Rem Date", "rem genre", "REM comment") and confirm the same files, tracks and fields come out as for the all-caps sheet. It should check that "audio", "Audio" and an empty type give an audio track and that another type does not. It should also check that near-misses such as "TITLES" or "REMX" are ignored, and that a command word with a non-ASCII byte is not taken as any command.